On Wayland the window's mask only limits where input arrives, so the visible edge of the skinned window is whatever gets painted. Today that is a square outline: the skin's frame pieces are square, and their hard corners show against the desktop. The window should show rounded corners there, matching the skin, while the band around the window stays clear and the edges between the corners stay whole. When maximised or full screen, the window should stay square.

Right now applyMask sets a rectangular mask of maskRect(size()), or of rect() when maximised or full screen. Where the window is translucent, paintEvent clips the skin's background to that mask. An X server cuts the window's shape with the mask. A Wayland compositor ignores it for drawing, so what shows is the square painted region, and the central widget's square frame pieces draw right up to its corners. Rounding only paintEvent's clip would not be enough, because the child widgets paint over it. So I am also giving the central widget a rounded mask; Qt applies it to everything inside the central widget. A child overlay draws the rounded outline. All of this happens only when WA_TranslucentBackground is set. When covering the screen, I clear the central widget's mask and hide the overlay. The rounding itself goes into a pure helper beside maskRect, with a corner radius, so it can be tested on its own.

The test I am adding to this file should check what is actually seen, not just the region. It skips when no translucent background is in use, paints the central widget in an opaque stylesheet colour, since the frame images are probably missing in the test setup, and then grabs the window. It then checks three things. The band at (0,0) must have alpha 0. The four extreme corners of maskRect must be transparent. The middle of the top and left edges, and the point one radius in from the top-left, must be fully opaque.